The test sources and headers are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding. Long EXPECT_EQ calls and initializer lists wrap at places the formatter would not pick. Some lines run past the column limit while others are broken early. Every run of the formatter therefore reports drift, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the failures come down to a few spots. The comments after the `scan` and `wave\\sub` expectations in the missing-files test are padded with extra spaces, where the formatter leaves two. The two `VoiceFolders` expectations wrap their string vectors by hand. The first keeps its arguments on the call's line in a way the formatter would lay out differently: it breaks after `EXPECT_EQ(` and gives the vector a full-width run. The second leaves `/usr/share/kestrel/wave` on a line of its own when it fits beside the entry before it. None of this touches a value under test.

I could fix these spots by hand, but that risks landing on a layout the formatter still rejects. So I will run the formatter itself over the tree and accept its output. That is why the same kind of reflow shows up elsewhere. The long `ResolveSoundPath` overload declaration joins onto one line. The mode table in the speech test gets column-aligned. Word lists are packed or turned into grids. The temp-file path in the window test is broken at `/` and `.string()`. I will leave the formatter's choices alone even where they look odd, such as the aligned columns in the WordList grid. Hand-tuning them would bring the drift straight back.

The edge to watch is that nothing semantic moves. String literals, including the escaped backslashes and `\t` sequences, must stay byte-for-byte the same. Element order in every vector must be kept. Comment text stays, only its spacing changes. No new test is needed, since nothing behavioural changes. The check is that the existing suite still passes and that a second formatter run in check mode reports no differences.